The engine's systems all live in one catch-all `Varn::System` namespace, and components are reached through `Component::`, `Math::`, `Helper::`, `Particle::` and `Time::` qualifiers scattered through each file. The physics system belongs with physics and the rendering systems belong with graphics. Each system should sit in the namespace of its domain, and components should be referenced from the ECS namespace, where the entity code already lives. The aim is a namespace layout that matches the module structure, with no change to runtime behaviour.

Right now the physics system is defined inside `Varn::System`. It pulls in `BoxCollider2D`, `CircleCollider2D`, `ForceEntry`, `RigidBody` and `Transform` from `Component::` and `Vector4` from `Math::`. Its constructor takes a bare `Scene*`, which resolves through the old namespace. `Update` times itself with `Time::NowTicks()`, and the sprite and script lookups spell out `Component::SpriteRenderer` and `Component::ScriptComponent`. None of this is a bug. The problem is that the namespace says "system" while the file is plainly physics, and the component types now belong with the entity code under `ECS`.

I am moving the file into `Varn::Physics` and switching every component using-declaration and qualifier to `ECS::`. `Scene` is no longer reachable by its short name from the new namespace, so the constructor takes `ECS::Scene*`. I am dropping the `using Math::Vector4` and the `Time::` prefix and writing plain `Vector4` and `NowTicks()`. That only compiles if those names resolve from `Varn::Physics`, probably because they now sit directly in `Varn` or are brought in by a header. I need to confirm which before relying on it. I considered keeping a `using namespace ECS` at the top, but explicit using-declarations for the handful of component types keep name lookup predictable and match how the graphics, camera and particle files are being converted.

The behaviour has to stay identical. The order of the update steps, the gravity `ForceEntry` pushed into `worldForces`, the worldScale sizing from the sprite's `Extent`, and the trigger path that returns early when the decider has no script all stay as they are. The division by 1e7 for `lastUpdateSeconds` also stays. Only names move. One edge is `ISystem`: the constructor still calls `ISystem(scene_, services_)` unqualified, so `ISystem` and `Services` must also be visible from `Varn::Physics`. I still need to check where they live. `ECS::IEntity` in `PassesRoom` is already qualified, so that one is fine.

Several other places have to change with this file. The matching header has to declare `PhysicsSystem` in `Varn::Physics`. Every place that constructs or registers the system, probably the scene or engine setup, needs the new qualifier. The graphics, camera and particle systems are being moved into `Varn::Graphics` in the same way. There is no new logic to test. The check is that the project builds cleanly, with no stale `Varn::System::PhysicsSystem` references. Existing physics tests for gravity, collider sizing and trigger dispatch should still pass unchanged, which pins down that the rename altered nothing at runtime.